Today the application can only log on to Oracle. The logon step hands over the raw Oracle session, and the trace view, the Options command and the status bar all talk to that session directly. We want a logon that may go to Oracle or, depending on the connect string, to PostgreSQL. Everything after the logon should then work against whichever database was logged on to. This matters because users with a PostgreSQL server should be able to run the tracer without an Oracle client. The application tests that drive start-up must keep working through the new logon.

Right now `CVexmoorApp::InitInstance` creates an `OciSession`, points `g_pSession` at it, and calls `logon_(g_pSession, profile_)`. `LogonStep` is a function taking an `OciSession*`. After logon, `createMainWindow` builds `CVexmoorView` and wires the Options command with `*session_`. `updateTraceState` reads the user name and connect string straight from `session_`. Oracle is therefore assumed at every point past logon, and nothing can pick another backend.

The fix is to put a database session in front of the Oracle one, so it can log on to Oracle or to PostgreSQL depending on the connect string. The app keeps that object in `database_`, built over `*session_`. The logon step receives it, and after a successful logon the app builds a pipe channel from it. The view and the Options command then use that channel, and the status text reads its user and connect string from the database session.

I am keeping `session_` and `g_pSession`. Other code probably still reaches the Oracle session through the global, and the Options dialog falls back to it when no channel is set. The other approach would be to turn `OciSession` itself into a polymorphic base. That would touch every cursor user, whereas wrapping it touches only the places that cross from logon into tracing. The `OciSession` constructors on the view and `runOptionsCommand` stay as overloads that wrap the session in an Oracle channel, so existing callers keep compiling.

Teardown order matters. The window and view poll the channel, so they go first. Then the channel goes, because it is built from the database session. Then `database_` goes, because it refers to `*session_`. Only after that does `g_pSession` get cleared.

On Cancel, `InitInstance` returns before the channel exists. The failed-start path must cope with a null `channel_`, and `reset()` on an empty pointer already does. The logon-step default must call `RunConnectDialog` with the new type, so that dialog's signature changes too. The test fixture's `LogOnToTemporaryDatabase` lambda calls `LogOn` on the database session instead.

In these app tests, every logon lambda now takes a `vexmoor::db::DatabaseSession*`, so the file needs its header. The Cancel test can no longer compare the passed pointer with `g_pSession` directly. What it should pin down is that the session handed to logon wraps the global Oracle session: `&sessionAtLogon->oci()` equals `g_pSession`. The other checks stay as they are: no window or main frame during logon, an untitled log after a successful logon, and a command-line file opened only after logon.